The extended matcher keeps its own hand-copied list of the words that name part of an application ("helper", "renderer", "agent", "updater" and so on) instead of following the matcher's own helper words. The platform words "mac", "macos" and "osx" are also written out three times. When these lists drift apart, names such as "com.acme.EditorHelperAgent" can be judged differently here than by the matcher. Component and role words should come from one place, so that a helper piece the matcher knows is also accepted as a component tail. What counts as a platform word should be stated only once.

Today `componentWords()` returns a static vector of 23 words. It mixes what its comment calls the matcher's helper pieces with "launcher", "installer", "daemon" and the platform words. `roleWords()` is an unordered set that lists the platform words again. `platformWords` lists them a third time, ordered longest first for cutting. `isComponentTail` walks the text and, at every reachable position, tries each word in the vector with `starts_with`. `isRolePiece` looks the piece up in the set. The helper part of the vector is a copy of something `Matcher::isHelperToken` already decides. Nothing ties the two together, so either side can change without the other.

I want predicates rather than tables. `isComponentWord` asks `Matcher::isHelperToken`, then checks the three extra roles, then a single `isPlatformWord` check built on `platformWords`. `isRoleWord` checks its five words plus that same platform check. I keep `platformWords` as the only list, with its longest-first comment, because other code here probably cuts platform words off names and relies on that order. The unordered_set include then has no use.

A predicate cannot be enumerated, so `isComponentTail` can no longer loop over words. Instead, from each reachable start it tests every slice of length 1 up to a bound and marks the end of any slice that is a component word. The bound is a constant of ten, the length of "extensions". That bound matters most: if `isHelperToken` accepts anything longer than ten letters, tails made of it would silently fail. I need to check that function's words and its case handling before relying on the constant, since the tail text is probably already lowered. The work per position stays small and fixed, so the cost hardly changes.

A test should pin down that concatenations still parse: "helperagent", "macoshelper", "rendererhelper" and "osxdaemon" should be accepted. Empty text and a leftover such as "os" alone should be rejected. Every word `isHelperToken` accepts should also pass as a one-word tail, which guards the length bound. For role pieces, "desktop", "macos" and "application" should still count. The seeded machine with components switched on is probably a good wider check, since its helper-named entries exercise this path.